The validation pass over GeoPackage layers still reaches straight into the package's members: it locks the shared connection field and reads the CRS table field directly. Other readers now get connections one single way that can fail. This pass should do the same, so a connection that cannot be had is reported as an error instead of being assumed.

Today `LayerPass` takes a connection with `gpkg.conn.lock()` in two places: the query that gathers `CheckPoint`s, and the orphan check that left-joins a media child table against the layer on `feature_id`. It also passes `gpkg.crs_table` as a plain member to `transform_geometries_to_wgs84`. The other readers, such as feature reads, media reads, tile building and the numeric-column lookup, are switching to `gpkg.read()`, `gpkg.crs_table()` and `gpkg.layers()`. The old member accesses in this pass therefore need to change with them. Getting a connection can now fail, so I wrap it in `OST_TRY` as the code already does for `prepare` and `step`. Both sites are in code that already propagates errors this way, so no signatures change.

I keep the existing comment about lock order: connection first, then the CRS table's own lock. Whether holding a read connection still gives that order needs a look in the `Gpkg` code. A test should check that the points list and the orphan-media counts come out the same as before, and that a connection failure comes back as an error rather than a crash.